An HTTP reply body kept in memory can be any size, so a server that sends a huge or endless reply can take unbounded memory. BodyAsText also throws when a body has bytes its declared charset cannot decode, which leaves the reply unreadable. Large in-memory replies should fail cleanly with a transport error, and text decoding should always give readable UTF-8. Only a charset iconv does not know should still be an error.

Today Transfer::TakeBody hands each chunk to the sink if there is one, and otherwise appends it to FBody with no bound. I want a fixed ceiling of 64 MiB on in-memory bodies, exposed on HttpClient as MaxBodyBytes, while streamed bodies stay unbounded because their sink decides. I check the size before each append, so a body of exactly the limit passes and one byte more fails. When the first chunk arrives, I ask curl for the announced Content-Length. If it is over the limit, I refuse at once. Otherwise I reserve that much, which avoids repeated regrowth. That means Transfer needs to keep the curl handle. The refusal is an EHttpTransportError stating the limit in MiB. A test should cover both an announced length and a chunked reply, one byte past the limit, plus a body of exactly the limit that succeeds.

BodyAsText currently sanitizes UTF-8 itself but decodes other charsets strictly, so one stray byte throws. I'd rather pass every charset, defaulting to UTF-8, through DecodeToUtf8 with a replace mode. Then only an unknown charset raises EEncodingError. The header comment needs to say this, and the test for an unknown charset still holds.